With the tray icon enabled, a tray host that docks the icon can show it before the program knows it is docked. The program only treats closing the main window as "keep running in the tray" once it has seen that it is docked. So a slow program can end when its window is closed even though an icon is already visible. The icon should appear only once the program knows it is docked, and only from then should closing the main window keep the program running. This should hold for a tray host that starts late and for one that restarts.

Today the dock creates the icon window unmapped, because mapping it on the root window lets a window manager frame it. It then maps the icon when `dockedChanged` reports it docked. The catch is `_XEMBED_INFO`. The framework writes that property with the mapped flag into every window it makes, and a tray host shows a window whose info says mapped as soon as it holds it. So the host shows the icon right away, while the program may not yet have handled the reparent. The test helper `waitForTrayIcon` accepts any window the host holds, so it never noticed this gap.

My fix is to own `_XEMBED_INFO` on the icon. The flags should say mapped only while `docked` is true, and zero otherwise. I write it at startup and again whenever `docked` flips. The framework may write its own mapped value later, and I can't sequence myself after that. So I also watch for PropertyNotify on the icon for that atom, the same way `keepSizeHints` already guards WM_NORMAL_HINTS. To avoid a loop, I read the property first and only rewrite it when format, count or the mapped bit disagree. Deleting the property would not work, because a host shows a window that has no info as well. `keepSizeHints` already ends with an XFlush, and I update the header comment.

In the tests, `waitForTrayIcon` should require that the held window is also shown, meaning the program has mapped it. `allWindows` factors out the unfiltered search. The late-starting-tray test should find the icon among all windows and poll xprop until the flags read zero. It should check this both before any host exists and after each host exits, and confirm the docked icon is that same window. The desktop test that unplugs the unit should wait for the visible icon first, since until then the program may end.